The single-instance check trusts whatever file it finds at its lock location and writes into that file. A leftover file from a program that has ended, or an empty one, can wrongly keep the application from starting, because the lock is judged by the file's contents. If a link sits at the lock location, it is followed and the file it points to is touched. The wanted behaviour has four parts. The lock writes nothing. It ignores any leftover contents. It never follows a link at its place. It still keeps exactly one instance running, and it frees itself when its holder goes away.

Today `tryAt` builds a `QLockFile` on the path and sets the stale lock time to 0 so that a live holder is never displaced by age. It then calls `tryLock(0)`. `QLockFile` marks ownership by writing identifying information into the file and reads that information back to decide whether an existing file is still held. So the outcome depends on what is in the file. A leftover from an ended program, or an empty file, can be read wrongly. The lock also opens the path through any link that sits there.

I plan to drop `QLockFile` and use a plain file descriptor. I open the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. On success I keep the fd in `m_fd` and return Held. `EWOULDBLOCK` means Taken, and any other failure means Unusable. A failed open is also Unusable. A link makes the open fail, which puts the link case on the existing Unusable path. That is probably what sends `acquire` to the fallback lock in the temporary folder. The destructor closes `m_fd`, which drops the lock. The file itself stays but means nothing afterwards. The kernel-held lock ends with the process, so stale files stop mattering and the stale-time logic goes away. The header needs `m_fd` in place of the `QLockFile` member.

The test points TMPDIR at a temporary folder and runs four cases: no file yet, a leftover file with content, an empty file, and a link to a file elsewhere. In each case the first instance acquires and holds, and a second instance fails. For a plain file, its contents stay byte-for-byte unchanged. For the link, the target still reads its original text and the path is still a symlink. Once the first holder is destroyed, a new instance acquires again. TMPDIR is restored at the end.